A job file whose order keeps a reserve, a price or a reported actual use for a material of the firm's own is refused as naming an unknown material. This happens when the program has not met that material yet, for example on another machine or before the firm's works are read. Such jobs should open and bring their own materials with them, since the material's key already names its unit and name.

Today every key in the order's reserves, in its prices and in the reported actual use is checked with findMaterial. That only knows the table and the own materials already registered, for instance by reading the firm's works. A job whose positions were dropped, or a program that never loaded those works, keeps "own:unit:name" keys that findMaterial rejects. The file is then refused as damaged. The price list reader has the same gap. I want a lookup that falls back to parsing an own: key. It accepts the key only when the unit and the trimmed name are non-empty and ownMaterialKey(name, unit) rebuilds the exact key. Then it registers the material through ownMaterial, so malformed or non-canonical keys are still refused.

The price windows should also read the firm's works before loading prices, so that works-defined materials exist first. The test saves a statement holding only an order with a reserve for an own glue in кг. It checks that the file is taken and that findMaterial finds the key afterwards.